The character table only covers code points up to 255. Nothing in the program lets a user find any other Unicode character by its name, its code or the character itself, and then see which keys type it on the current layout. Add a way to open such a search from the popup menu. It should follow the family chosen in the font list and the setting for showing dead-key sequences, and it should pick up typed characters that lie beyond the table.

Today the main window, TASCII, owns a CharacterTable limited to 0–255, a keyboard window created lazily, and a FontList whose currentFamilyChanged signal goes only to the table. FormKeyPress hands every typed character to table_->selectCharacter, so anything above 255 has no place to show up. I want a Find window handled the same way as the keyboard window. That means a findWindow_ pointer that stays null until openFindWindow first runs, so ICU's names and the search index are never loaded by users who don't open it. It also needs a findCharacter_ action in PopupMenu2, its text set for both languages in createMenus and applyEnglishTexts, and a findWindowClosed slot. I also want a foundCharacter slot for the window's currentCharacterChanged signal, though I still have to settle what it does in the main window.

Since the window may be created late, it needs the current family at construction, so I keep family_ up to date from currentFamilyChanged and forward it to an existing window. deadKeySequencesToggled forwards to it, FormClose hides it, and FormKeyPress passes a key above 255 to lookUp only while the window is visible. Tests should pin down that the window is null before first use and that a later font change reaches it. They should also check that a typed character above 255 gets looked up only while the window is open, and that the sequences toggle carries over.